The files that describe a grid (the .prj and .vrt) are passed in with paths of their own, so nothing keeps them beside the grid. Nothing stops two of the run's names from reaching one file either, for example through a hard link, and one would be written over the other. A point file whose name is only another name for newgrid.txt likewise overwrites the grid. The .vrt also cannot name the grid it was made for. Each describing file should sit beside the grid under the grid's name and be able to refer to it. Any such clash should be refused before anything is written, with a message naming both files.

Today RunOptions carries `companions`, a list of CompanionFile entries that each pair a full path with fixed text. The command line builds them with DescribingFiles(crs, output), so the caller decides where each one goes. The test even puts the .vrt in a missing folder to force a refusal. The run then checks and writes each path on its own terms. Nothing asks whether two of those paths, or the grid's path, are really the same file on disk. The text is fixed before the grid's name is settled, so a .vrt cannot name the grid it belongs to.

I want the run to own the placement. A describing file becomes an extension plus a function that produces its content from the grid's name. The run derives each path by replacing the extension on the grid's given name, and it hands that name to the content function. In the test the .vrt then reads "the layer over newgrid.txt" followed by CRLF, even though the grid's full path sits in the test folder. So the name passed in is probably the one a neighbouring file would use. I still need to confirm that against how GivenName is formed. The command line no longer passes the output to DescribingFiles, and the result field becomes `emptied_describing`.

The clash check cannot compare path strings. A hard link, or another spelling of the same name, gets past any textual test. So each pair in the set, the grid and every describing file, is compared by target identity through something like SameTarget. The check happens once all replacements are set up and before the first byte goes out. When a pair clashes, the run raises a distinct error whose text starts with "<grid> and <vrt> lead to one file". It is not a RunError, because this is a mistake in what was asked for, not a failure on the disk. The command line catches it first and reports it as a usage failure.

For point files the rule is narrower. A point file must never land on newgrid.txt, however it is reached. That covers the name itself, a file of that name beside the output, or one in the current folder. The grid file name therefore becomes a shared constant, used both for the default output and for this check. The run is refused before anything is written, and the message says which of those three cases applies.

Edge cases worth keeping. A folder already holding the .vrt's name is still refused before the grid, and the error ends with the .vrt's own path. A folder that takes the name mid-run still yields the "holds" message. A cancel must still report the describing files it left empty. And the clash must leave every file untouched: the grid, the .prj, and the hard-linked .vrt, which still reads "the previous grid".

The parameterised test is renamed and gains a `vrt_before` setting (none, folder, or hard link to the grid) and a `clash` flag. The hard-link case expects the clash message, the old grid at its previous size, the old .prj, and no stray entries. A separate test hard-links points.csv to newgrid.txt and asks for a point file there. It expects the refusal and an unchanged newgrid.txt. It then writes to other.csv, which must succeed without touching newgrid.txt.